The module path tests fail when the test program runs under qemu-user emulation, for example when a cross build for ARM is tested on an x86 host. The checks that the executable's address and the host executable path name this test program compare against "/proc/self/exe". Under the emulator that refers to the emulator's own file, not the program. The tests should pass both natively and under emulation.

Today the "function in the executable" case in ModulePath.NamesTheFileThatHoldsTheAddress expects the path "/proc/self/exe", and HostExecutable.IsThisTestProgram calls fs::equivalent against that same path. fs::equivalent stats both paths and follows the link. Natively the link resolves to the test binary, so the check passes. Under qemu-user, stat on /proc/self/exe gives the emulator's file, while the path the module code returns names the guest program, so the two differ. The link's target text, though, still names the program that was started.

So I want a small helper, ThisProgram(), that returns fs::read_symlink("/proc/self/exe"). Both tests should compare against that path instead of statting the link. This keeps the tests asking the same question, "is this the file we were started from", rather than skipping the tests or detecting the emulator. How the module case compares its expected value needs a look: if it compares paths as equivalent, the resolved target works natively and under emulation alike. The HostExecutableName check is unaffected. The change fits with other work making the build and tests run on ARM targets.